Saving a substance writes its main, macro and PRZM rows one after another. If a later row fails to write, for example because the disk is full or the database refuses it, the earlier rows are already stored. The user ends up with a half-saved substance, and the edits that were posted drop out of the editor. A failed save should store none of the rows. It should leave every edit in place so the user can save again once the cause is fixed, or undo back to what is actually stored.

Today `SaveSubstance` loops over `tblSubstances`, `tblSubstancesMacro` and `tblSubstancesPRZM` and calls `post()` on each one that is editing. A throw anywhere goes to `ShowCurrentException()`, and the function returns false. Nothing ties the posts together. If the PRZM post throws, the Substances row has already reached the database. That table has also already left edit and is browsing, so its change is stored rather than pending. The user sees an error but gets a partial save, and undo can no longer take that row back.

The first part of the fix is to run the posts inside one transaction on `dbKelvoADO` and commit only after all of them succeed. A rollback alone is not enough, though. Each successful `post()` has already moved its recordset to Browse and treated its buffer as the stored row. After a rollback, the in-memory rows would claim values that the database never kept, and the edits would no longer be pending. So before posting I take a snapshot of every table that is in Edit: the row index, the stored values, the edited buffer and the changed flags. If anything throws, I put every table that has moved to Browse back into Edit from its snapshot. A table that never posted is still in Edit and is left alone. Re-reading the rows from the database after a failure would also make memory match storage, but it would throw away exactly the edits the user wants to keep.

Some saves probably run inside a larger job that already holds a transaction. In that case the outer rollback decides what is stored, and restoring edits here could contradict it. So I take snapshots only when `InTransaction()` is false. The restore deliberately handles only rows that were in Edit. It refuses an out-of-range row or a recordset in Insert, because a freshly inserted row has no stored values to return to. The post may also bring metabolite changes with it; being inside the same transaction, they roll back with the rest.

The recordset needs a way to capture and restore an edit. That means a snapshot type plus `editSnapshot()` and `restoreEdit()`, which move to the row, reset its stored values, reload the buffer and flags, mark the record modified, and emit row and state changes so the editor refreshes.

The test uses a temporary trigger that aborts updates to `Substance_PRZM` with "the disk is full", after edits to both MolMass and fextrc. It pins down several things. The save returns false. The user sees the save question and then an error starting with the trigger's text. The stored MolMass is unchanged and no transaction is left open. Both tables are back in Edit with the edited value still there. After the trigger is dropped, the same save stores both values. Finally, undoing after another failed save must show the values from the last successful save, which proves the snapshot restored the stored side correctly.